The material record applies its display formats to fields such as PESO_BRUTO and PESO_LIQUIDO from an after-open handler, so they are re-applied on every open and depend on the handler chain running. The stock detail screen does the same for ESTOQUE_TOTAL. The formats should be declared once, when the query is set up, and hold on every open. The before-delete rule's "try to remove the first stock row, undo if the database refuses" step is also spelled out by hand with savepoints. It should use the project's shared way of tolerating a failed step, so that behaviour stays consistent.

Today the MaterialRecord constructor chains Q_MaterialAfterOpen onto Q_Material.afterOpen. After each open, that handler walks a table of field names and formats, looks each one up with findField, and sets displayFormat only when the field exists. So the formats live on the field objects of the current open and are rebuilt every time. The stock detail screen does the same thing for ESTOQUE_TOTAL, but it assigns afterOpen outright rather than chaining, so it would wipe any other after-open handler. Formats are a property of the column, not of an open. Tying them to the after-open event is fragile and wastes a handler slot.

I'll turn the after-open method into a static declaraCampos that sets the formats through q.fieldDef(name).displayFormat, and call it in the constructor right after keyFields is set. I'll also stop chaining after-open. I prefer this to keeping the handler and merely chaining it properly, because a declaration made once holds on every open with no event involved. One edge case needs a look: findField quietly skipped missing columns, while fieldDef probably declares a definition for whatever name it gets. A misspelt name would then never fail and never format anything. I need to check how fieldDef treats names the SELECT doesn't return. I'll apply the same change to Q_Estoque, and update the class comment and header so they describe declaring formats rather than an after-open handler.

In Q_MaterialBeforeDelete, the current code opens a savepoint on the stock query's database, runs first/remove/applyUpdates/commitUpdates, and releases the savepoint. If a db::DatabaseError is thrown, it rolls back to the savepoint, releases it, and calls cancelUpdates. I'll hand that block to db::tolerateFailure and call cancelUpdates only when it reports failure. Before relying on it, I need to confirm that tolerateFailure catches the same error type and not something broader, that it rolls back and releases on failure, and that it returns true on success. Otherwise the "the delete goes on" behaviour would shift.

Tests should pin down four things. First, the display formats are in effect after the first open and still after a close and reopen, for both Q_Material and Q_Estoque. Second, any after-open handler a browse installs is no longer overwritten. Third, deleting an item whose stock row the database accepts removes the row and leaves nothing cancelled. Fourth, when the database refuses the stock-row removal, the changes are cancelled, the transaction is usable again, and the item's own delete still runs and reports its error.